The event-stream reader keeps whatever the server sends without any limit. A line that never ends grows the pending buffer forever. A refused answer's body is also appended in full, however large it is. A misbehaving or hostile backend can therefore fill the client's memory. The stream should give up on an absurdly long line and report why, ending as closed with a clear message. A refused answer should keep only a bounded piece of its body. Normal records, which are well under a kilobyte, must be unaffected.

Right now `lineSplitter` appends to `partial_` until it sees a line feed, with no ceiling. Inside `readEventStream`, `onData` appends every chunk of a non-200 answer to `end.body` and always returns true, so the transfer keeps going. It also ignores the return value of `feed`. The existing test even feeds a 3 MB line through the splitter. There is nothing to stop reading on either path, which is the whole problem.

I'll give the splitter a maximum line length through its constructor, defaulting to a 1 MiB event-stream limit. That is far above the size of a real record, and the constructor argument lets a test use a tiny limit such as 8. When the pending bytes plus the bytes up to the next line feed exceed the limit, the splitter frees the buffer, remembers that it overflowed, and returns false. The flag sticks, so later feeds return false too. The caller can then ask `overlong()` why the feed stopped.

`onData` will return the result of `feed`, so the transfer aborts. The refused body is cut to 4096 bytes, and reading stops once that much is held. After an abort on a 200 answer, the reader reports `closed` with "event stream line longer than 1048576 bytes" rather than the generic closed text. The boundary is exact: a line of exactly the limit still passes. Tests should pin that, the sticky stop, the message, that no event fires, that the server stops being drained, and that a flooding 503 yields exactly 4096 bytes of body.